The score store is hard-wired to a single storage backend: the code that keeps the answer totals talks to one concrete class directly. I want it to work through a general store that is picked for the current user, so another backend can be used without touching the score logic. A save may also have to wait while another copy of the program is using the store. The window should then show that it is busy, with a wait cursor, instead of looking frozen. Totals, merging between copies and failure behaviour must stay as they are.

Today each ScoreStore method builds a Registry on the stack, first with read access and sometimes switching to write. CriarChave checks KeyExists on Chave. If the key is missing it calls OpenKey with creation. Then it asks KeyExists again, or criouChave, to decide whether to write zeros for both totals. LerTotais reads both integers and keeps them as the bases. GravarTotais opens the key and works out each total with totalAGravar: the stored value plus what this run added since its base, wrapping around. If the stored value cannot be read, it falls back to the run's whole total. Every method depends on the one concrete class, and totalAGravar catches any std::exception.

What is missing is a layer between the score logic and the backend. The Registry code is becoming an IniStore behind a KeyValueStore interface. Its factory, KeyValueStore::doUtilizador, takes the access mode and a wait notice. So I give ScoreStore a private abrir(access) that calls the factory with the stored aviso_, and each method holds the returned unique_ptr. Putting the backend behind the factory keeps the platform choice in one place and out of ScoreStore. ScoreStore also needs the aviso_ member and a setter in its header. TfrmP sets it so the override cursor is set while a write waits and restored afterwards. The INI backend ignores the notice, which is fine for a backend that never waits.

In CriarChave I stop asking KeyExists a second time and use the result of OpenKey directly. If opening fails, the zero writes are still attempted, and their failure is how the problem surfaces, as before when the second KeyExists came back false. If opening succeeds, criouChave still decides whether the key is new. That keeps the rule that a key made meanwhile by another copy of the program keeps its totals. It also avoids a second lookup that a slower backend would have to repeat.

In totalAGravar I narrow the catch to Erro. The store reports missing or non-numeric values through the falhaLer errors, now static on KeyValueStore. Catching std::exception would also swallow unrelated failures and quietly replace the stored total. totalAGravar now takes a const KeyValueStore reference, so GravarTotais passes *store. In GravarTotais, an unopenable key or an unreadable stored file shows up as the failure of the first write, so nothing is stored and the bases are not moved. I note that in a comment.

Outside this file, callers that named Registry::ficheiro, such as the fuzzer and the store fixture, move to IniStore::ficheiro. The key-path test builds an IniStore directly. The include of registry.h goes from this file, since it now needs only the interface through score_store.h. I still need to check that no other code relies on registry.h.

Tests should pin down several cases. CriarChave writes zeros only when the key is new, and leaves existing totals untouched. A stored value that is missing or not a number makes GravarTotais store the run's whole total. Two runs saving in turn add up their differences. A blocked store makes the save fail without changing the bases. Ideally, a wait notice that is set but never triggered by the INI backend leaves behaviour unchanged.